The scenario runner always gives its simulated devices a fixed embedded services configuration. So journeys cannot check how the application behaves with a reader's own services file, including a wrong one. The runner needs a `--services FILE` option. With it, each device reads that file the way the desktop application does, while its data stays in the run's data directory.

Right now `Runner` keeps `dataDirectory_`, `serverUrl_` and `certificateAuthorityFile_`. `startDevice` builds a literal embedded configuration from the data directory, or a server one when a URL is given. No configuration file is ever read. I want the devices to go through the same file-reading path the desktop application uses, probably `app::readConfigurationFile`, so that its problem reporting gets exercised too. Writing a second parser inside the runner would drift from the real one.

I'll add a `servicesFile` constructor argument with an empty default, so existing callers still compile, and store it as `servicesFile_`. The scenario main parses the new flag and passes it on. One edge case matters: whatever the file says, or fails to say, `dataDirectory` must be overwritten with the run's own directory. That way a run never touches the reader's real store. If the file isn't a JSON object, I replace it with an empty one first. `--server` still overrides everything, and its address is taken as given, so journeys with a bad address can run. A test should pin down that the data directory is always overridden and that problems in the file surface as the application reports them.